Three things about the main window need fixing. When a sequence file is shorter than its header says, nothing tells the user; the viewer should say how many of the promised frames the file really holds, and the notice should go away once a complete file is opened. Taskbars show "Tremax" or nothing useful for the Controls window and the tool windows such as the kymogram. Every window should carry the current "file - Tremax" name there, without changing its own title. Finally, Properties... pops the dialog up a second time after the user closes it.

Today UpdateTitle sets the main window's title and keeps a short applicationTitle_, either the file name plus " - Tremax" or just "Tremax". Nothing else sees that value. OpenSequence reads the header and the frame files, but it never compares the frame count in the header with what the file actually holds. ShowProperties builds a TForm3, calls its ShowProperties, and then calls exec(). The dialog shows twice, so TForm3::ShowProperties probably runs the dialog itself already, and the trailing exec() is a second, unwanted run. I drop that call rather than change TForm3, because its ShowProperties is probably used as a self-contained "show and run" step.

For the short file, the frame source can work out the number of frames held from the file size divided by width times height. A partial trailing frame is rounded down. A zero-sized frame or a missing file gives 0. TSequence needs a matching FramesHeld that passes its own dimensions in, and that still needs a look. A small free function turns the count into the notice text. It gives an empty string when the count is negative or when the file holds at least as many frames as the header, so oversized files stay quiet. OpenSequence clears the notice panel first, so a stale message never survives into the next file, and sets it after ReadSequenceFiles. The header's FrameCount stays untouched, so the user can still step past the data; the missing frames are expected to render a uniform grey.

For the taskbar, the name a task bar shows is the window's icon text. On X11 only the deprecated windowIconText property reaches it, so I wrap the calls in the deprecation-warning guards. I considered copying the file name into every window's title, but the tool windows need to keep titles like "Controls". One helper walks the main form, the controls form and each of the tool windows, skips null pointers, and sets the icon text. UpdateTitle calls it in both branches. AttachControls and AttachToolWindows also call it, so windows attached before or after a file is opened end up with the same name.

The tests need to pin down several things. A file of ten whole frames plus twenty bytes, at 40x20, has to produce "The file holds 10 of 300 frames" while the header still says 300. Frame ten has to render evenly, and a complete file has to clear the notice. The main form, the controls form and an attached kymogram widget should all read "clip.bld - Tremax" as icon text, the form starts as "Tremax", and the controls title stays "Controls". For Properties, a timer presses Escape on whatever modal widget is active and counts how many appear. One trigger must count exactly one.